The recording tests for the window's --record option check that the file holds exactly the blocks the scope drew, and that a file which cannot take a recording is refused. Nothing checks what is left on disk when the window dies mid-recording. A user whose window crashes or is killed should still be able to read the recording back, with every block in it whole and no block torn halfway through its rows. The tests should pin down that a window killed while recording leaves a file that reads cleanly and holds only whole blocks.

The test file runs a SimulatedWindow on the real port against a SimulatedChip that replays its own recording. It checks two things today. The first is that the recorded CSV holds exactly the blocks drawn across Start and Stop, with a right click's redraw not counted as a new block. The second is that an unusable file is refused and left untouched. The file ends with QTEST_MAIN, so the test binary is a plain QTest runner. Every case stops recording in an orderly way, so nothing shows how the Recorder's output looks if the process never reaches its cleanup.

A kill cannot happen inside the test process itself. SIGKILL leaves no chance to clean up, and that abrupt end is exactly the case worth testing. So the kill has to land on another process. Writing a separate helper binary would mean new build wiring. I can reuse this same executable instead: replace QTEST_MAIN with a hand-written main that builds the QApplication. It then looks for an environment variable naming the recording path, with a second one naming the chip's device. If the path variable is set, the binary acts as the child. It maps the port, starts a Recorder on the path, presses Start with Be_Click, and runs the event loop until it is killed. If the variable is not set, main runs the tests through QTest::qExec as before. When Recorder::start fails, the child returns 1 so it cannot hang.

In the parent, I start the chip and launch QCoreApplication::applicationFilePath() with both variables set. I wait until the file grows past a size that guarantees several blocks. I then send SIGKILL through ::kill on the child's processId and wait for it to finish. For the size threshold I need an upper bound on one block's rows, since some rows may be shorter. The longest row looks like "123,300,255,1234.56,127\n", which is 24 bytes, and a block is taken as 300 rows. So once the file is larger than four times 300 × 24 bytes, at least four full blocks must have been written. The wait gets twice the usual block timeout, because the child has to start up first.

To check the file, I parse it with CaptureCsv::read, the same reader a user's file would go through. I require a ReadError whose line is 0, which means no malformed or torn row anywhere. For each block I count the values that are not kMissing. The number of blocks must be at least four. Every block must have at least kBlockSize - 1 real samples, because the capture threshold can leave out the last sample and nothing more.

The kill can land while the Recorder is in the middle of writing. If the Recorder writes a block in pieces or buffers part of one, the file could end in a partial row, and the reader would catch that. If this test fails, the Recorder itself probably needs to write and flush each block whole. That still needs a look on the Recorder side. ::kill needs csignal, and the parse needs sstream and the CaptureCsv header. std::count_if relies on algorithm arriving transitively, which is worth checking.

The test must pin down three things. First, the killed file parses with no error. Second, at least the expected number of blocks survive. Third, no block is cut short beyond the one sample the threshold allows. Together these show that recording is durable block by block, not only when the window closes cleanly.